The preset tests make scratch folders in the system temp folder and delete them only on their last line. When an ASSERT fails, or a test ends early in some other way, that line never runs and the folder is left behind. Other test files have the same pattern, each with its own copy of the folder setup. I want every test that needs a scratch folder to get a fresh one that is always removed when the test ends, however it ends. Repeated test runs should leave nothing in the temp folder, and the setup should not be copied into each file.

Right now this file has a local `tempFolder()` helper. It picks a nonexistent child named "quibra-preset-test" under the temp directory, creates it and returns it. Three tests use it: `RoundTripThroughAFile`, `OversizedFilesAreRefusedBeforeParsing` and `FailedOrRefusedSaveLeavesTheOldFileWhole`. Each ends with `dir.deleteRecursively()`. Those tests use `ASSERT_TRUE` along the way, and a failed ASSERT returns from the test body. So the cleanup is skipped exactly when something has gone wrong, and a folder is left in temp. The other test files repeat this: a hand-built `getNonexistentChildFile` folder, a `juce::TemporaryFile` turned into a directory, or a `makePrivateFolder` that also sets permissions. All of them rely on a final delete call.

I plan to put a small RAII holder into the shared test support header next to `pumpFor` and `ScopedEnv`. It creates the folder in its constructor, with a prefix so each file keeps its recognisable name, and deletes it recursively in its destructor. Copying is deleted so two objects can never remove the same folder. I prefer this to a gtest fixture because it works in plain `TEST` bodies across several files without reshaping them. A subclass can also layer extras on top, as the single-instance tests need for chmod. In each test I bind `const auto& dir = temp.folder`, so the rest of the body stays as it is, and drop the trailing delete calls.

There are edge cases. `RoundTripThroughAFile` counts the children of the folder and expects 1. That still holds, because the holder only creates the folder and nothing inside it. `FailedOrRefusedSaveLeavesTheOldFileWhole` makes the folder read-only and restores 0700 at the end before cleanup. If the test leaves early before that restore, the recursive delete may still fail on the locked folder, and that needs a look. I keep the restore where it is.

Whether a test passes or fails, its scratch folder should be gone after it finishes. The existing assertions should keep passing unchanged. A quick check that the folder exists while the holder lives and is gone once it leaves scope would pin down this behaviour.